Callers that want to show an optional port or pid in diagnostics or logs must first rewrap the value as an optional 64-bit unsigned integer by hand. This conversion is repeated at each call site and clutters the log and diagnostic code. Passing the optional value straight in should just work, with output unchanged.

Today the header declares optional_number only for std::optional<std::uint64_t>. Fields such as local_port and pid are optionals of some other integer type, probably narrower. Every caller therefore writes the same ternary, `x ? std::optional<std::uint64_t>(*x) : std::nullopt`. That happens in the worker's "Found config" log, in the start command's failure diagnostic, and in the server's own run_proxy_worker. I want a header-only template overload taking std::optional<T>. It does that conversion once and forwards to the existing uint64 overload, so formatting ("None" / "Some(n)") stays defined in one place. An exact std::optional<std::uint64_t> argument still picks the non-template overload, so there is no recursion. I also add the includes the header was relying on indirectly.

Once that is in, the three call sites collapse to passing the field directly. The local quoted helper in the server source can also go in favour of text::debug_quoted, but I still need to check that it escapes the same characters. A signed T with a negative value would wrap when converted. Ports and pids are probably never negative, but that needs a look. A test should check that both an empty and a set port render exactly as before.